The main window's single form holds everything: the menu and list, plus every wizard page and options page. The form has grown too large to work with, and the sources sit flat in one directory. The wizard and options pages should become their own panels laid over the list. Sources should be grouped into app, help, wizard, common and document areas. Help buttons and the help menu must keep opening the same help as before.

Today this help file includes its headers by bare name and reaches every help control through ui_. That means mainHelp and also the wizard's HelpBtn, Button2, Help3 and Help4. HelpBtnClick reads the HelpContext property straight off ui_->Help3. Once the wizard pages live in their own form, owned by wizardPanel_, those four buttons are no longer in Ui::TVantorel. So the loop in wireHelp, the Help3 connection and the lookup in HelpBtnClick all have to go through wizardPanel_->form(). That needs ui_wizardpages.h and the wizard/wizardpages.h header. mainHelp is an action of the main window, so it stays on ui_. The help headers move under help/, and tvantorel.h moves under app/.

I keep TVantorel as the one that connects the buttons to mainHelpClick and HelpBtnClick, rather than moving help wiring into the panel. The router and the "What's this?" handling belong to the main window. This file also has to change together with the constructor, which creates wizardPanel_ before the wiring runs. The tests can no longer reach the buttons through window->form(). They should find HelpBtn, Button2, Help3 and Help4 by object name on the window, then check that each click still makes one viewer call. They should also check that triggering mainHelp by name still opens the contents.